The code that writes and resets the default language files shows its own message boxes. That covers the missing-folder error, version-read and save errors, the "are you sure" question before a reset and the success note afterwards. Because of this, these routines cannot run or be tested without a messenger and a loaded set of language texts. The dialogs also cannot be handled differently by different callers. I want them to report what went wrong to their caller and leave every dialog to the UI, matching how the folder, settings and language-file routines now report problems.

Today writeDefaultFiles takes the language tables and a Messenger only so it can talk to the user. If the folder is empty or not a directory, it pops up "Error #305" with two translated lines and returns false. For each default file, unless `always` is set, it asks GetLanguageFileVersion(path, messenger), which can show its own box. It saves with SaveLanguageFile(..., messenger, LanguageSaveFailure::dietlens()), which shows another box on failure, and it returns a single allGood flag. ResetLanguageFiles goes further. It asks a yes/no question and bails out unless the answer is Yes. It then writes every file, reloads the user's language file and shows an information message on success. EnsureDefaultLanguageFiles simply forwards the lang and messenger arguments.

The language-file functions these routines call now return a Result carrying a LanguageFileProblem instead of taking a Messenger, so the old calls no longer fit. I want writeDefaultFiles, EnsureDefaultLanguageFiles and ResetLanguageFiles to return Result<bool, Problem>, like EnsureFolder does. Then the lang and messenger parameters can go from the first two, and the messenger include can go from this file. I keep lang on ResetLanguageFiles only because it still has to reload the tables in place. I convert each LanguageFileProblem with dietlensResult and append its problems to the running result. I could keep the Messenger and let callers pass a silent one, but that would leave the texts and error numbers buried here. It would also differ from the pattern the sibling routines now follow.

The confirmation and the closing message do not belong in a routine that writes files, so they leave ResetLanguageFiles entirely. That changes the contract: calling it now writes at once. Every caller of ResetLanguageFiles has to ask the yes/no question first and show the "all the language files have" note when the value is true. Those callers still need a look. The same goes for the code that renders a Problem. It has to map LanguageFolderMissing back to the Error #305 text, and the converted NotSaved and VersionNotRead kinds to the 401 and 402 messages, if users should see the same wording as before.

Some edge cases need care. A missing folder returns false with one LanguageFolderMissing problem and touches nothing. If a version cannot be read, the old code got an empty string after the dialog. Now the empty value arrives with a problem attached, and since it never equals ProgramVersion() the file is rewritten, which is the same outcome as before. A missing file reports version "0" with no problem and is written. A failed save sets the value to false but the loop continues, so the other files still get written and every failure is collected. The reset still reloads the named language even when writing failed. Any reload problem is appended whatever the write outcome was.

The folder check could arguably be a problem with a detail string, but I leave the detail empty, as the other folder problems do. The path is the caller's own argument anyway.

Tests can now run headless. A nonexistent folder should give false, exactly one LanguageFolderMissing problem, and no files. A folder with a current-version file should skip it when always is false and rewrite it when always is true. An unreadable file should produce a version problem and still be rewritten. A save into an unwritable location should give false with one problem per failed file. After ResetLanguageFiles, the tables should hold the user's chosen language again, and a broken language file there should add a load problem to the result.